The local cursor only works on disk-backed tables. Every navigation, fetch, edit, post and delete path assumes disk table data, and the implicit-commit path asks the table for a lock manager directly. That rules out cursors over other table kinds, such as result tables that subquery execution needs to read. I want the cursor to run over any base table data. Tables that only accept appends should refuse edit and delete cleanly, not fail. Separately, cancelling an edit leaks blobs that were written into the record buffer. Only cancelling an insert frees them today.

Right now `RequireTable()` hands back a `TVRXDiskTableData&`, and every cursor operation binds to that type: `GetRecordCount`, `GetRecord`, `SetRecNo`, `GetRecNo`, `FindKey`, `LocateBy`, `Edit`, `Post`, `PostRecord`, `Delete`, `DeleteRecord` and `CheckConstraints`. `FetchRecord` goes further and reaches through `DiskRecordManager()` to read the record. `CommitImplicitTransaction` calls `tableData_->LockManager()` unconditionally. So the cursor is welded to disk tables. I now need cursors over non-disk tables, probably the result tables behind subqueries, which the parser is starting to give executors. The cursor layer has to stop assuming disk storage.

Most of the work is widening. The operations already call `table.GetRecord`, `table.SetRecNo`, `table.FindKeyRecord` and so on. If those live on the base table-data class, the local references can simply become `TVRXBaseTableData&`. `RequireTable()` has to return the base type too, and `TableAccess` probably needs checking to confirm it doesn't depend on the disk type. `FetchRecord` is the one place that bypasses the table, so it should call a fetch on the table itself and let each table kind decide how records are read. I would rather do this than sprinkle downcasts through the cursor. A downcast per call site would keep the disk assumption alive and break the moment a second table kind appears.

Locking is different, because only disk tables have a lock manager. In the implicit commit I'll get the disk table through a `TableData()` accessor that yields a possibly-null `TVRXDiskTableData*`, and take `LockManager()` only when that pointer is non-null. The existing null check on `locks` already skips locking, so a non-disk table just commits without change locks. That accessor probably needs looking at to make sure it returns null rather than throwing for other table kinds.

Some tables only take appends, and editing or deleting rows in them makes no sense. `Edit` and `Delete` already have an early exit for temporary cursors that sets `crTemporaryUpdate` or `crTemporaryDelete` and returns. Extending that same condition to append-only tables reuses result codes that callers already handle, instead of inventing an error. The check has to guard `tableData_` against null, because it runs before `RequireTable()`. A cursor with no table then still reaches `RequireTable()` and fails the way it does today, rather than dereferencing null. Inserts through `Post` stay allowed, since appending is the point of these tables.

The blob leak is in `Cancel`. It only calls `FreeRecordBlobs` when `wasInserting` is true. During an edit, though, new blob values are written into the same buffer, and cancelling abandons them just the same. I'll drop the `wasInserting` condition so any cancel with a table and a non-empty record frees them. `ReleaseEditLocks` stays tied to the non-insert case. I need to confirm that in the edit case the buffer holds only the newly written blob references and not the stored record's, so freeing them doesn't destroy committed data.

Tests should cover several things. A cursor over a non-disk table should count records, navigate, set and get the record number, and fetch rows correctly. `Edit` and `Delete` on an append-only table should leave `lastResult` at `crTemporaryUpdate` and `crTemporaryDelete` respectively, and inserts should still post. An implicit commit on a non-disk table should succeed without touching locks, while disk tables still take and release their locks as before. Cancelling an edit after assigning a blob field should free that blob and leave the stored record's blobs intact.